Today, where a wave heading falls in the spreading fan of a spread sea is worked out only inside the members' loads code. It reads the heading from the current OUTPUT state, so nothing else in the program can ask the same question for a heading of its own. A buoyant riser's keel-motion work needs the same fan weight for a spread sea's heading. The wanted outcome is one shared way to find that fan point for any given wave heading, with the members' loads giving the same results as before.

Right now, headingStatistics calls a file-local helper, fanPoint, when SPRDFG is 1 and LRND is set. The helper takes OUTPUT.WAVDIR minus the first sea heading, converted to radians. It wraps that with ANGSYM, adds half of ANGSEC, and divides by WAVCOM.DA. It returns 0 when the result is not finite or its magnitude exceeds 1.0e6; otherwise it returns IROUND of the steps plus 1. spreadingWeight then turns that point into SPDVAL. The problem is that the helper is private and tied to the global output heading. The buoyant riser's keel-motion weighting, which probably lives in another unit, has to weight a spread sea's heading the same way.

I would rather expose the helper than copy the arithmetic into the riser code. Two copies of the inverse of the fan that the vessel response builds could drift apart. So I turn it into spreadingFanPoint(float WAVDIR), declare it in the header next to MEMLOD, and document the heading as radians in earth axes. headingStatistics passes o.WAVDIR, so the members' loads do exactly what they did before. The body stays identical apart from the parameter, including the guard that returns 0 when DA is zero or the result is huge. A caller has to treat 0 as "cannot be formed". It has to be handled, not used as an index.

A test should pin down a few cases. The sea heading itself should map to NA2 + 1, the central point that MEMLOD checks for. The edges of the sector should give 1 and NA + 1. A zero DA should give 0. For the members' loads, SPDVAL should come out unchanged.